Our own ZIP library accepts an owner window and a member-enumeration procedure but ignores both. It reports success and then never sends progress messages and never calls the procedure. So an archive component that wants to show progress, or let its user skip or stop an extraction, gets no events from ZIP archives. ZIP extraction to memory should call the registered enumeration procedure for each matching member and send the usual "wm_arcextract" begin, in-process and end messages to the owner window. Either one should be able to cancel, and the call should then return a distinct error.

Today UnZipSetOwnerWindowEx, UnZipKillOwnerWindowEx, UnZipSetEnumMembersProc64 and UnZipClearEnumMembersProc64 are stubs that return TRUE and store nothing. UnZipExtractMem finds the first entry whose name matches one of the requested patterns and extracts it into the caller's buffer. It sets the written count and maps the reader's result to 0, kErrorUnsupported or kErrorBrokenArchive. Nothing outside the call learns that a member is being extracted. The component side is getting OnProgress and OnEnumMember handlers backed by a message-only progress window and a static enumeration procedure, and it needs this library to actually drive them.

I'll keep the owner window and enumeration procedure in two file-level variables. The interface has no per-call context to carry them, and the caller sets them around a single extraction, so I'll document that only one caller at a time is expected. UnZipSetOwnerWindowEx should refuse a handle that is not a window (IsWindow) but still accept null. UnZipKillOwnerWindowEx should only clear the stored window when it is the one passed in, so a stale kill can't drop someone else's window. The callback argument of the owner-window call and the struct size of the enumeration call stay unused. I'll just name the parameters in comments.

For the record passed to both the procedure and the message, I'll use the familiar extracting-info layout: file size, write size, and 513-byte source and destination names. The entry size is 64-bit, so FileSize is clamped to 0xFFFFFFFF rather than truncated. Names go in through lstrcpynA so long names are cut off and still terminated. The source is names[0], probably the archive path, and the destination is the member name. The message id comes from RegisterWindowMessageA("wm_arcextract"), registered once in a function-local static. A small Notify helper sends it with SendMessageA and treats any nonzero reply as a request to stop. With no owner window it returns false and sends nothing.

The order inside the match branch is: enumeration procedure first (FALSE means cancel), then the begin message, then the extraction. After that WriteSize is filled and the in-process message goes out, which can also cancel, and finally the end message, whose reply is ignored. Every cancel returns a new kErrorCancelled, 0x8026, next to the existing codes, so callers can tell it apart from a broken archive. There is one edge: a cancel at the in-process step comes after the written count has been stored. A cancel from the procedure or at begin leaves it untouched. The component resets written to 0 before the call, so the early cancels still report zero. Buffer-too-small keeps returning 0 as before, and its notifications carry the partial size.

The component has to register its progress window as owner and its procedure before the call, then kill and clear them afterwards. Otherwise the globals here would leak events into the next component. That undo logic lives in ExtractMem on the component side and still deserves a careful look. std::min needs <algorithm>.

The test should pin down several things. A one-member ZIP extraction yields the states 0, 1, 2 in order and exactly one enumeration call with non-null info, and the sender is the right component. The test also expects "--i" on the command line when an owner window is set. A second component with no handlers then gets no events and no "--i". Aborting from OnEnumMember makes the call return nonzero with written at 0. Aborting from OnProgress does the same, because the first message it sees is begin.